When the journal rows or the chart of accounts change, the ledger screen finds out only through a global MotoRefresh flag, and only the next time it is shown. That flag has to be set by hand at every edit site, which is easy to miss. The ledger should learn of these changes reliably. If the screen is already visible, it should rebuild its account list and clear its choice right away instead of showing stale data.

Today FormShow checks state_.app.MotoRefresh to decide whether to clear the choice and refocus the account list. OnDisplayClick and StartSequence reset that flag once a ledger has been shown. SettingsScreen sets it by hand in AfterChartChange, alongside CtrlChanged and its own ChartChanged callback. Because the flag lives in AppState, every editor has to remember it, and a visible ledger never reacts. Books now carries an announcer, and editors call MarkChanged. So I'll give the screen a listener for Changed::Rows and Changed::Accounts plus a private stale_ flag that replaces MotoRefresh.

BooksChanged always sets stale_. If the form is visible, it also rebuilds list_ with BuildCnoNameArray, pushes the items into accountList and clears the choice. When the form is hidden, FormShow handles it later through stale_. The display paths clear stale_ where they cleared MotoRefresh. Tests should cover both cases: a change while hidden leads to a cleared choice at the next show, and a change while visible rebuilds the list at once.